Each of the command headers (ComputeCommands and its File, Basket, Nadir, Method and WeightSpace siblings) carries the same long list of includes, whether it needs them or not, plus a "@@DOC" placeholder instead of a description. Every header should include only what it uses and say plainly what it covers.

Today the ComputeCommands header pulls in the LP engine, ICW, Pareto Race, STEM, MPS files, ProblemEditor, Commands, DialogPort, Limitations, Report and UiPort. It also includes QString, functional and memory, and forward-declares WeightSpaceView, WeightSpaceCanvas, EaParameters and ComputeResult. Above the class there is only a "@@DOC ComputeCommands" placeholder. The same block sits in all the command headers, so any change to one of those headers rebuilds everything that includes a command class, and a reader can't tell what each class covers.

For ComputeCommands I plan to include QStringList and forward-declare DialogPort, Session, UiPort and Workspace, since references and pointers don't need full types. The block comment will describe the Compute and First menus and state that the session must outlive the object. I won't add a shared umbrella header, because that would bring the same coupling back. The trimming has a cost: any .cpp file that leaned on these transitive includes now has to include what it uses. The sibling headers are trimmed the same way. A full build is the real test, plus a check that each header compiles standalone.